Today the grid's exchange works on a snapshot of its settings. Each call to exchange() copies the save options, the CSV options, clipboard flags, locale, fixed counts and grid id into a fresh settings value. A change the caller makes to the grid afterwards, such as a new Delimiter, JavaCSV or FixedFooters, is not seen by an exchange that is already built. Every new option also has to be added to that copy by hand. The exchange should read the grid's own settings in place, so CSV reading and writing always match the grid as it stands.

In the CSV paths of the exchange, writeCsv and loadCSVBytes read the delimiter, JavaCSV and FixedFooters straight from m_settings. On a grid, m_settings is a copy filled by TExtStringGrid::exchange() at the moment of the call. The save, quote, delimiter and XML fields now move into their own fields aggregate, which the grid holds directly. The derived values, meaning counts, locale, editing and the clipboard options, move behind a host interface that is asked at each use. So these readers have to stop looking at m_settings for those values. The delimiter and JavaCSV come from fields(). The fixed footer count comes from host().fixedFooters().

I keep FloatingFooterVisible and LoadFirstRow on m_settings. The header says no grid sets those options, so they stay in the grid-less settings value. That value inherits both the fields and the host, so tests and fuzzers that build only a settings struct keep working. The choice not to keep copying was deliberate: a copy goes stale, and every option has to be added to it by hand.

In loadCSVBytes, a local string list named fields is declared in the same scope as the reading loop. Inside that scope it hides the fields() accessor, so the loop cannot call fields().JavaCSV. I read JavaCSV into a local javaCsv before that list is declared, and the loop uses the local.

Tests should check two things. The first: on a grid, changing Delimiter or JavaCSV after exchange() has been called changes the next save or load. The second: FixedFooters on the grid limits the rows a CSV load may fill, as before. The other readers of m_settings still need a look.